The same event filter that counts paint events is written out separately in the PEQ band test, the linked-gain benchmark and the band-drag benchmark, and NoHid is also copied into one of them. Each test and benchmark should use one shared, gtest-free definition so the copies can't drift apart.

This test file defines its own PaintCounter, a QObject whose eventFilter increments paints on QEvent::Paint and returns false so the event still gets through. SliderBurstIsOneChangeOneFrameOneRedraw installs it on the plot. The gain benchmark has the same class under the name PaintProbe. The drag benchmark has another copy, plus its own NoHid, even though the wintest helper header already provides a NoHid. The helper header is gtest-free so benchmarks can use it, which makes it the natural home for one PaintCounter. A new header just for this tiny class would be overkill.

So I move PaintCounter into the wintest namespace next to NoHid and add the QEvent include there. Then I delete the local copies and switch the users to wintest::PaintCounter and wintest::NoHid. The drag benchmark probably needs the window_set include added. Behaviour doesn't change, so the existing redraw-count tests and benchmarks are the check: they must still build and count the same paints.